When a design workbook is written from a server catalog, it leaves out attributes the catalog already knows: column defaults, descriptions, uniqueness, indexes and single-column references. The written workbook should carry these where the server provides them, so the document matches the server as the document itself would read it.

The server model is changing to expose more attributes. On ServerColumn, `defaultDefinition` becomes `defaultValue`, and the column also gains `referenceTable`/`referenceColumn`. Descriptions on ServerColumn and ServerTable become plain strings that are empty when absent, instead of optional ones. `serverAttributes` still reads the old names and dereferences the old optionals, so it has to follow. The default stays optional, because an empty default and no default are different things. With descriptions, an empty value now means absent, so I test `!description.empty()` rather than presence.

What the function pushes into `out.defaults` and `out.descriptions` stays the same. Only the field access and the emptiness check change. The catalog reader's duplicate-description check now uses a `described` set, since `setOnce` only works on optionals. The catalog test checks `defaultValue`, and a drift test reads the written workbook back to pin down the defaults, descriptions, unique, index and reference cells.